The X11 editor window of the plugin mishandles two kinds of input. When the user double-clicks a switch, the second press should reach the core as a double click. A switch takes a double click as a plain click, so it should toggle a second time, and the host should see the edit begin before the value moves. After enough time has passed, or with the pointer farther away, a press should count as a single press again. Separately, a right-click that opens the text entry box should give the window the keyboard focus, so that typed text reaches the box even when the pointer has moved outside the window.

The existing tests cover single clicks on a switch and the transpose buttons, drags on the W speed fader, the wheel on tones, and right-clicking Duration to open the entry box and commit typed text on Return. A single press on a switch tells the host automate, then begin edit, then end edit. As far as I can tell, the X11 event handling passes every button press to the core as a plain press. It also seems to depend on the pointer being over the window for key events to arrive, which is usual with X11 focus-follows-pointer unless the window takes the input focus itself. I still need to check the exact focus handling in the event loop.

For double clicks, I plan to track the time and position of the last press. A second press that comes soon enough and close enough becomes a double click in the core. I prefer this to counting releases, because X11 has no native double-click event. The distance and time limits need to match what the platform does elsewhere. For the focus problem, the right-click that opens the entry should take the keyboard focus explicitly, rather than counting on the pointer staying over the window.

The new test clicks a switch twice at the same point. It waits for six notices on kCcA and checks that the value ends at 0. It expects the sequence automate, begin, end from the first click, then begin, automate, end from the double click, where the edit begins before the value moves. Next it sleeps 500ms, clears the notices and clicks again, and expects a plain press's three notices. That pins down that the double-click window ends. I'll also extend the entry test so it moves the pointer well outside the window before typing, which proves the focus was taken.